The program keeps a password passed on the command line readable in its own argument list for its whole run. A start also goes on when the folder of the programs' markers cannot be used. It should blank the password early, stop with a reason and exit code 1.

Today main copies argv into the argumentos vector and parses it with AnalisaArgumentos. The raw argv is then left untouched, so a password given there probably stays visible to anything that lists the process's command line. I call ApagaSenhaArgumentos(argc, argv) right after the copy. Parsing then still reads the full values from the vector, and the originals are blanked before any real work starts. Its behaviour still needs a look: it should overwrite only the password value in place, keep argc the same, and cope with the password as a separate token or joined to its flag.

Nothing today checks the markers folder before ExecutaModo looks for running programs. I add a VerificaPastaMarcadores check after SeparaParametros, when IniFileName is set. If it fails, main returns 1 before any application object exists. The reason goes to standard error and to the station's trace. Tests should pin down the exit code 1 for an unusable folder, the normal start for a usable one, and a blanked password in argv.